Deleting an inventory item should be declined, with a plain message to the user, when the item no longer matches the listing the user chose from. Today, stopping a data operation shows either the "row gone" notice or a full error report. Neither is right for a deliberate refusal.

The trapped-member wrapper has only two outcomes today. A RowGoneError sets rowGone_ and shows its message through TellRowGone. Anything else goes to vb::ShowErrorReport. I want DeleteItem to check what the user saw, the description that frmInventory now passes down through GetInventory as listedAs, and stop cleanly if it doesn't match. Throwing RowGoneError would display the message, but it would also set rowGone_ and claim the row vanished, which is false. Throwing a runtime error would show an error report for something that is not a fault.

So I'll add a separate RefusedError and a static [[noreturn]] Refuse helper that throws it. The wrapper catches it ahead of the catch-all and only calls TellRowGone with the message, leaving rowGone_ alone. The rollback happens through the same unwinding as the other catches, probably. Tests should check three things on a refusal: the message appears, no error report is shown, and rowGone_ stays false. They should also check that the item is still present afterwards.